The star-sign readings have content errors that users see. 摩羯座 has no IQ reading of its own: asking for it shows the 巨蟹座 paragraph, including its 90 figure. Two paragraphs contain typos: 巨蟹座 has "运用很得不适当" where "运用得很不适当" is meant, and 双鱼座 has "籍口" for "借口". The report footer reads "以上测算紧着参考" instead of "以上测算仅供参考". 摩羯座 should get its own paragraph with its own figure, the typos should be fixed, and the tests should keep 摩羯座 from quietly sharing another sign's text again.

Right now the stored IQ readings give 摩羯座 exactly the 巨蟹座 paragraph. The tests accept this. The quoted-paragraph cases expect kCancerIq for "摩羯座". The figure table expects "智商： 90。" for both signs. A fixture test, CapricornGetsTheCancerParagraph, even asserts that the stored person's reading is the 巨蟹座 text. So the tests lock in a data mistake. Each sign is supposed to read its own paragraph, and one borrowed from a different temperament is simply wrong for anyone born under 摩羯座.

The fix belongs in the content the store serves. 摩羯座 gets its own entry that opens "智商：115。" and describes patience, climbing step by step, and too much trust in rules and experience. I'm not adding a special case in StarSignIqText or in the report code. The lookup looks fine; it returns whatever is stored. A code-side workaround would only hide the bad row. In the same pass I fix the typos in the 巨蟹座 and 双鱼座 paragraphs and correct the footer string to "以上测算仅供参考". Correcting the text and then re-copying it into the expectations seems cleaner than keeping misspellings just because the tests quote them.

The tests need to follow the data. kCancerIq takes the corrected wording. In the every-sign figure table, 摩羯座 moves to "智商：115。". The quoted-paragraph case for 摩羯座 becomes its own full text, and I rename it so its label says it reads its own paragraph and not 巨蟹座's. The 双鱼座 case keeps the blank after "75。", because the stored text really has it and the figure table already records that quirk. The no-match cases stay as they are: an empty name, the partial "摩羯", and "金牛座 " with a trailing blank all still expect "请听下回分解!". The ReportLayout expectation for 金牛座 changes only in its last line, the footer.

For the fixture test I rename it to CapricornGetsItsOwnParagraph. The stored person keeps the strip's defaults, 1980-1-1 and 摩羯座, with name 王明. After "星座详批" and "星座运程", the pane's last line should be four spaces followed by StarSignIqText("摩羯座"). I take that text from the lookup instead of pasting the paragraph a second time. The quoted-paragraph test already pins the exact wording, so this test only has to show that the pane shows what the store returns for the person's sign. On its own that check would still pass if the store mapped 摩羯座 to the 巨蟹座 paragraph again. So I also assert that StarSignIqText("摩羯座") is not equal to kCancerIq. In this test, that one assertion is what guards against a regression to the shared paragraph.

One thing still needs a look: whether anything else reads these paragraphs by content. That could be another report or a fixture file that copies the stored text. Any such place would have to get the same corrections, or it will drift from the store. The same goes for the footer: I should check where else "以上测算" appears and make sure no other output still carries the old wording.

The tests should pin down these points. Every sign opens with its own figure, and 摩羯座's is now 115. The 摩羯座 paragraph is complete and distinct from 巨蟹座's. The corrected wording appears in the 巨蟹座 and 双鱼座 texts. The report footer reads "仅供参考". The stored-person path shows the 摩羯座 reading and no other.